The residual helper here is called just "magnitude". That name is too generic: it could clash with other helpers in the same namespace, and it hides what the helper does with infinities and NaNs. It should get a distinct, descriptive name, and the balance residuals must come out exactly as they do now.

The helper takes |x| with std::fabs. If that result is at most std::numeric_limits<double>::max() it returns it, and otherwise it returns infinity. An infinite grhs entry therefore stays infinite, and a NaN also becomes infinity, because the comparison with max is false for NaN. In balance_residuals, that means a non-finite entry beats any finite running maximum r in the x > r test, and its node is recorded. The name "magnitude" says none of this. It is also the kind of short name that, like sz and the several local unknown helpers elsewhere, could probably collide when helpers are consolidated or headers are shared.

I'd rather rename it to finite_magnitude than move it into another namespace. The new name gives the function a distinct identifier and also states its contract. The body stays unchanged, and the one call in balance_residuals changes with it. I still need to check for any other callers of the old name. A test should pin down three things: finite residuals give the same maximum and node as before, and an infinite or NaN entry is reported as an infinite residual at its node.